When the front end is told to stop by a signal, for example by the system shutting down or a service manager stopping it, any game or other program it launched keeps running. That program still holds the screen and the sound after the front end is gone. The front end should end whatever it started, asking politely first and forcing it if it does not go within a couple of seconds. It should not start typing configured keys into a program it has just been told to abandon. A stop should end the front end cleanly at any moment, with settings saved.

`runWatched` starts a program and then waits on it in one of two ways. A game goes through `waitForGame`. That function polls `platformProcessRunning` every `ExitWatchMs` and calls `watchExitHold`, but only when `ExitGameHoldSeconds > 0`. Anything that is not a game goes straight to a blocking `platformWaitProcess`. `watchExitHold` does two jobs. It watches for an Exit control held long enough to ask the game to end. Once `EndAskedAt` is set, it kills the game if it has not ended within `KillAfterMs`. Nothing in either wait looks at whether the front end itself has been told to stop. A non-game program, or a game with the hold disabled, leaves the front end blocked and blind until the child exits on its own.

So the cause is structural. The only path that polls at all is limited to games with the hold setting on, and the ask-then-kill escalation lives inside the exit-hold code. A stop signal needs the same escalation for every launched program, whatever the settings.

I will merge the two waits into one `waitWatched(..., game)` that always polls. Each poll calls a new `watchProgram`. While nothing has been asked yet, it checks `platformStopRequested()` first and, if a stop is requested, asks the program to end through `endOnStop`. It falls back to the exit-hold watch only for games with the hold enabled. Once `EndAskedAt` is set, by either route, it applies the single kill-after-`KillAfterMs` escalation. That escalation moves out of `watchExitHold`, so that function is left with only the hold itself. Keeping a separate blocking wait for non-games and bolting a signal check onto the game loop would duplicate the escalation. Killing outright on a stop would deny emulators the chance to save state. The log text becomes "The program did not end…", since the target may not be a game. `endOnStop` prints what `platformStopRequested()` returns, probably the signal number.

There are several edge cases. If a stop arrives after an Exit hold has already asked the game to end, no second ask is sent and the existing deadline still runs. Non-game programs now get polled rather than blocked on, which costs a wake-up every `ExitWatchMs` and nothing more. `holdOffExit` must stay limited to games. The old non-game path never called it, and an Exit held while a utility ran was not meant for a game. If the stop lands between launch and key sending, `typeKeys` must be skipped, so the check goes on that condition too.

Other places must give way to a stop as well, or the front end never gets back to saving settings. The message pump can turn a stop into a quit message that every modal and main loop sees in turn. The modal message box, `waitForAnyKey` and the control setup that uses it, and catalogue loading all need to check it. A MAME list cut short should be deleted. `runFrontend` needs one shared exit path that saves settings and releases everything, reachable from before the main loop too. The pause after a game should be skipped on a stop.

Tests should cover several things. A stop during a non-game program ends it, and one that ignores the request is killed after `KillAfterMs`. A game with `ExitGameHoldSeconds` at 0 is still ended on a stop. A stop after an Exit hold does not reset the deadline. Keys are not typed once a stop is pending. `holdOffExit` runs only after games.